When a file is held open on the mount and another run updates the archive before that file is saved, the save should keep the other run's change. Today that change can be lost: a save made from a stale view should not undo someone else's commit.

The existing `SeesWhatOtherRunsCommit` test covers a compaction followed by a fresh append, where the file is opened after the other run has finished. It does not cover a file that is already open when another run commits. In that case the mount probably still holds where the record sat when the file was opened, and saving from that stale position risks writing over or dropping what the other run committed. The fix I want is that, at save time, the mount finds the record again by looking it up in its directory in the current archive, rather than trusting where it was before. It should not refuse the save and should not rebuild the archive from the old view.

The test needs to open a descriptor on the file first (`exec 3>>` on `docs/a.txt`), then run the tool's `update` on `pak` from `tree` after writing a new `docs/b.bin` there, and only then write "last" through the still-open descriptor. After `unmount()`, expanding the archive should show `a.txt` as "by repack\nafter\nlast\n" and the third entry as "meanwhile\n". Checking both files shows that the late save landed and that the concurrent commit survived.